The capture benchmark reports ratios between its timings (ReceiveLimit, NuvReceiveImage, Memcpy, BufferCB), but each benchmark runs only once. On a shared machine, one disturbed run can skew a ratio badly, so the numbers change from one invocation to the next and say more about the load than about the code. Each benchmark should run several times, and the ratios should use its least disturbed time. The console output should still list every individual run so the spread stays visible.

Right now each benchmark is registered with default settings and runs once. RatioReporter stores the per-iteration real time of each iteration run in `seconds`, keyed by `run.benchmark_name()`, and a later write simply overwrites an earlier one. The ratio code probably looks up the plain registered names. A single sample per benchmark gives it nothing to smooth out a noisy neighbour.

I will give every benchmark `Repetitions(5)`. I will also set `ReportAggregatesOnly(false)`, because the reporter only keeps `RT_Iteration` runs: if only aggregates reached it, the map would stay empty. Aggregate rows (mean, median, stddev) are still skipped. I also want the minimum rather than the library's mean or median, since those still carry the disturbances. With repetitions, `benchmark_name()` probably picks up a repetition suffix and would no longer match the names the ratio lookups use. So I key on `run.run_name.function_name`, the registered name, and keep a value only when it beats what the map already holds. Runs with zero iterations are still skipped. To avoid repeating the settings four times, I can loop over the pointers that `RegisterBenchmark` returns and configure each one.

`main` needs no other change, and the reporter is still passed to `RunSpecifiedBenchmarks`. Once it is done, I should check that all four names still resolve in the ratio step, that five runs per benchmark appear on the console, and that each stored time equals the smallest of its runs. A comment on the reporter should say why the best run is the one kept.